Loading large section files spends too much time creating instances. Every slot request goes through an out-of-line allocation call, even in the common case. When the instance list already knows how many instances are coming, the storage still grows its blocks step by step, starting small and doubling. Instance creation should be cheaper, and a known count should let the storage take the needed room at once. The count can come from a damaged file, so it must not be able to claim unbounded memory.

Today TInstanceStorage::Allocate is defined out of line. It fixes slotSize_ on the first call, serves the free list, and opens a new block when used_ reaches capacity_. Blocks start at kFirstBlockSlots and double up to kLargestBlockSlots. Each ordinary allocation also reads blocks_.back(). I want the ordinary case in the header: same slot size, empty free list, room left in the last block. That case then returns last_ + slotSize_ * used_++ without touching the vector. Everything else moves to AllocateOther. To make that work, I cache the last block pointer in last_ and reset it in FreeAll.

For the known count, I give the storage a Reserve that records reserved_. That value is how far the count exceeds the room still left in the current block, capped at kLargestReservedSlots, since the count may come from a damaged file. The next new block takes the larger of reserved_ and the usual growth size. reserved_ is cleared whenever a block is taken and in FreeAll. TInstanceList::Reserve should forward count minus items_.size() when that is positive. A test should allocate a few slots, reserve 500, and then allocate 500 more. It should check that every slot is distinct and that they span exactly two blocks: the rest of the first block, then one block for all the others.